Several source files, this test helper among them, do not match the project's clang-format style. Long lines run past the column limit, one short template declaration is split across two lines, and some one-line `if` bodies have no braces. A format check or reformat-on-save then produces noisy, unrelated diffs. Bring the code into line with the configured style without changing any behaviour.

In this helper, `writerIo` builds an `SF_VIRTUAL_IO` whose `get_filelen` lambda is one long line. Its `seek` lambda picks the base offset with a nested ternary on `whence` (`SEEK_CUR` gives `bytes.at`, `SEEK_END` gives the data size, otherwise 0), also crammed onto one line. `encode` has its `template <class Write>` on a separate line even though the whole declaration fits on one. These are the lines the formatter flags. Other files show the same column-limit breaks and unbraced `if`s, so this is a tree-wide formatting pass, not a local fix.

I want to run the formatter rather than hand-edit the lines. That way the result is exactly what the check expects and later runs make no further changes. The nested ternary is left as a ternary, just aligned across lines. Rewriting it as a switch would be a real code change in a style-only pass. Nothing behaves differently, so no new test is needed. The existing encode tests should pass unchanged, and the format check should come back clean.